The journal source and several neighbouring files are wrapped inconsistently. Some lines break well short of the project's column width, others run past it, and short one-statement member functions are spread over three lines. Running the formatter therefore rewrites these files and buries real edits in layout noise. The code should match the formatter's current output exactly, with no change in behaviour.

The code works. Only its layout is off. In `DecodePayload`, the chain of `reader` calls ends with a `reader.AtEnd()` that sits alone on its own line, though it fits on the line before. In `ParseJournal`, the `cut` expression that compares `magic` and `legacy` against a short prefix runs past the column limit, so it has to break after the `=`. `CQXChangeJournal::Record` and `RecordAll` are single-return forwarders to `RecordAll({record})` and `Write(records, false)`, and the formatter puts each of those on one line. The pattern points to text left from a narrower limit alongside lines written later at the wider one. I'd rather reformat every affected file in one pass, including the cipher log helpers, the XML prolog scanner, the tests and the token checker, than fix lines by hand. A hand fix would keep drifting from what the tool produces.

The pass has to leave every token and every expression's meaning unchanged. The boolean chains keep their operand order and short-circuiting, and the lambdas passed to `EncipherInPieces` and `DecipherInPieces` keep their bodies. Nothing in tests or other callers needs to change. No new test is called for. The existing journal tests should still pass as they are, and running the formatter over the touched files again should produce no further edits. That second run is the check I care about.